The evaluator's settings structure carries console and terminal state: alternate file, printer, bell, confirm, wrap, scoreboard, typeahead, insert, margin, message row, device and so on. It sits next to language settings such as exact, epoch and deleted. Because of this, the core evaluator depends on screen and printer concerns it never uses. The console-related settings should live with the runtime library's console support instead. The SET commands, the settings dump and startup must keep behaving exactly as they do now.

This file resets settings in two places. close_everything turns the alternate output off and clears its file name. startup_settings sets date format, epoch, exact, deleted, path, optimize and hardcommit, and also scoreboard, confirm, wrap and typeahead, all through rt.settings(). run_description also sets insert on that same structure. The console group is moving out of eval::Settings into a runtime-library structure reached through rtl::console_settings(rt), so every console field here has to go through that accessor. The language fields stay on rt.settings(). I'll include the new console_settings header and take one ConsoleSettings reference inside startup_settings. It only makes sense to keep the old fields as aliases if some caller is left unconverted, and a single home for each field is the point of the change.

Other places have to move in step. The screen channel code (printer_name, alternate_name, to_channels, devpos, devout) needs updating. So does settings_lines, which reads both groups. The SET tables' flag, number and text templates need a second console argument, and any caller still reaching into eval::Settings for these names will fail to compile, which helps find them. The values must not change. Startup still sets typeahead to 20, leaves scoreboard off, turns confirm and wrap on, and still sets the keyboard capacity to 20. A test should check that after startup and after close_everything, the SET values reported by the dump match what they were before.